The test helper BitFieldsBmp, which builds bit-field BMP bytes, assembles its file header in a wordy way. It declares an empty buffer and then reassigns it, and it writes the header fields one call at a time. This makes the byte layout harder to read at a glance. It should be shortened without changing any byte it produces, in step with the other test-suite tidying.

Today BitFieldsBmp declares `d` empty, sets up the `put` lambda, computes `stride`, and only then assigns {'B','M'} to `d`. After that it writes the file size (66 + stride), a zero reserved word, the data offset 66, and then 40, 2 and 1 from a short loop, all as 4-byte values. Every one of those fields has the same width, so they can go into a single initializer-list loop. The signature can start the buffer directly, since nothing touches `d` before the header.

The only point that needs care is the order and the types. 66 + stride is a uint32_t, and the rest are unsigned literals, so the list deduces cleanly. The sequence stays size, reserved, offset, header size, width, height. The 2-byte planes and bit-count fields that come after keep their own calls. The output must match byte for byte, so the existing bit-field BMP decoder tests are the check: they should pass unchanged, with no new test needed.